A few lines in this source file, such as the `part` lambda and the `return` in `characterTenthBits`, run past the line width the rest of the project now uses. The file should match that common layout so that reviews and future edits stay clean. Behaviour must not change.

`characterTenthBits` splits the port's line settings on commas. Its one-line `part` lambda takes a trimmed field or a fallback. From the fields it gets the data bits (falling back to 8 when the value is not positive), parity (anything other than "n" or "N") and stop bits in tenths. It returns the character length in tenths of a bit: 10 for the start bit, plus ten per data bit, plus 10 for parity, plus the stop tenths (falling back to 10 when not positive). The logic is fine. The lambda and that return expression are each one long line, wider than the width the reformatting elsewhere wraps to.

I only re-wrap them. The lambda body goes onto its own line, and the sum breaks after the parity term, with the stop-bit term aligned under the start. I rewrite no expressions, because that would mix a layout pass with a change in meaning. Since only whitespace moves, no new test is needed. The existing read-back pause tests, which probably depend on `countReplyPauseMs` and this helper, should still pass unchanged. Those tests should pin the same bit counts for defaults, parity and fractional stop bits.